Saving server module state still calls straight into the engine's shared file system to create its scratch memory file. The main thread and the script set-up thread both use that file system, and it is not safe for concurrent use. This call should be serialised like every other file-system call, so saves cannot corrupt the file system's shared state.

Right now saveServerModules builds its in-memory writer by calling fileSystem()->createMemoryWriteFile on the scratch buffer with no lock held. The file system's archives, file lists and reference counts are shared with the script set-up thread, so this call can run at the same time as that thread's opens. Other call sites, such as openWriter and getScriptFile, now make their calls inside a FileSystemAccess scope, and this one should do the same. I keep the scope tight, covering only the create call. The memory file it returns can then be written and dropped by this thread without the lock, which matches what the header promises. Holding the lock across the whole script hook would stall the other thread for no reason.

There is one edge case. FileSystemAccess::get() may be null when no file system could be made. In that case I leave memory null and do not dereference it. memory is then passed straight to ScriptXmlWriter, so I still need to check that ScriptXmlWriter accepts a null file the way openWriter's writer does. The lock is recursive, so taking it here is fine even if a caller already holds an access on this thread. The best test probably saves while another thread is holding an access and checks that the save waits for it.